The verify-Z code reaches into the shared label table by bare row and column numbers. It clears cell (73, 3) before the status check and builds the anchor path from cell (1, 0). Nothing at those call sites says what the cells hold, and other start-up and error-record code addresses the same cells by their own raw numbers. I want this file to name the label cells it uses, in the same way as the rest of the code. Its behaviour and its command output must stay exactly as they are. The file should also follow the project's formatting.

Two places in this file touch `app.HFGLabels` by position. `status_outcome` calls `set_cell(73, 3, "")` to clear the printer-health cell before `run_status_check`. `run_verify_z` reads `cell(1, 0)` as the folder where the per-machine, per-printer `.anc` anchor file lives. A reader has to know the table layout to see that one is a health flag and the other is the shared Files folder. The error-record code elsewhere reads the same (1, 0) cell to decide where records go. The start-up code fills (1, 0) with the `Shared\Files` path. Each of these spells the coordinates out again, so a move in the table would have to be chased by hand.

I'll switch both call sites to the named accessors in the labels header: one to set the printer-healthy cell, one to get the files folder. I'm not going to use the shape-checked read that the error-record and traffic-light code now use. In those callers an empty folder is a legitimate "not set up yet" answer. Here the folder read sits inside the retry loop's `try`. Today a failure there counts as a retry and, past `kMaxRetries`, ends in `NoAnswer`. A silent empty string would probably make `join` produce a relative anchor path and write the anchor somewhere unexpected. I still need to confirm that the accessor reads cell (1, 0) the same way the direct `cell` call does, so the failure behaviour in the loop is unchanged.

The rest of the file is formatting to match the project style. Single-statement `if` bodies go on their own line. `HASAR_VERIFY_Z` gets a braced multi-line body. Long calls and stream chains are wrapped: the `PARSE_STAMP` construction, the path `join`, the `ConsultarDocumentosEmitidos` call, and the `to_utf8` ternary. The includes become alphabetical, with `platform/error.h` after `platform/cp1252.h`, and the labels header is added. The "not connected" message is split across two string literals, "…or " and "Conectar failed; ". Adjacent literals concatenate, so the output stays byte-identical. I'll check the split keeps the trailing space of the first piece.

Some things I'm leaving as they are: the empty-or-unreadable anchor falling back to the current moment, the `issued == 0` branch that rewrites the anchor from the clock, and the retry counts. `stamp_part` keeps throwing `kTypeMismatch` on a non-digit character and returning 0 past the end of the stamp. `PARSE_STAMP` keeps its field offsets.

Other files move the same way at the same time. The start-up code stops keeping a local `labels` alias. That name would now collide with the namespace, so it becomes `table`, and the (68, 0) cell goes through a named constant. The error-record and traffic-light code use shape-checked named reads. The duplicated `error_of`/`error_text` helpers give way to shared error-description functions. This file has no error-text helper of its own, so none of that affects it beyond the include order.

A test should pin down the externally visible parts. Running verify-Z must leave the printer-healthy cell, (73, 3), empty before the status check runs. The anchor must be read from and written to the files-folder path (the (1, 0) cell) joined with "<machine> <printer>.anc". When no documents have been issued, the anchor file gets the current stamp. The "not connected" and "printer reports" messages must print exactly the same text as before, including the fallback "no answer to the status queries" when the status text is empty.